The header comment for localToUtc and utcToLocal covers the local time that the spring change to summer time skips. It is silent on the autumn hour that occurs twice and on which time zone applies. Callers need both answered to use the conversions without guessing.

The comment says the conversions follow the local time zone "as the C library knows them". It says a skipped local time is taken "as if the change had not happened yet". That is correct but roundabout. It does not name TZ as the source of the zone. It says nothing about the repeated hour at the end of summer time, where one local reading maps to two UTC instants. I want to say plainly that a skipped time uses the offset from before the change. For the doubled hour, I would rather not promise a fixed offset. The implementation probably hands that case to mktime, which still needs a look, so the honest contract is "as the C library's mktime resolves it". Pinning it to one offset would promise more than the library guarantees.

The E_INVALIDARG note stays as it is. The test should pin the skipped case: 02:30 local on 31 March 2024 should come out as 01:30 UTC, the winter offset under the zone the test runs in. It should also check that an out-of-range local date such as -657435.0 fails with E_INVALIDARG, next to the existing NaN check for utcToLocal.